The web server inventory assigns configuration files to the wrong servers. When two servers of the same family are found, the second server's record also lists configuration files that belong to the first one, and the error grows as more servers are scanned. Each inventory entry should carry only its own server's configuration, because otherwise the inventory misreports what each server runs.

Right now CWebInventory::Run builds one WebSvrFinder before the loop over namespace groups. It calls ClearAllParsedCache at the start of each group so that two containers of the same image, which run the same path with the same command line, are not treated as one server already handled. That clears the finder's memory of handled processes, but probably not the parsers' state. The parsers keep every configuration file they have ever handed to a reader and copy all of them into each later record. So a second server of the same family, whether in the same namespace or a later one, inherits the first server's files in entry.conf.

Clearing more state on the shared finder would mean reaching into each parser, and I would have to trust that every parser's accumulated state gets reset. Creating a fresh WebSvrFinder for every process that survives the skip checks is simpler and clearly correct. Losing the finder's memory of handled processes costs nothing here. Workers are already skipped earlier and counted in nChildrenSkipped, and servers with identical command lines in different containers must still count as separate servers. With a per-process finder, the per-group ClearAllParsedCache call is redundant, so I drop it and shorten the grouping comment. The cost is building a finder per candidate process, which should be cheap, but construction probably deserves a quick look for expensive setup. A test should run two servers of one family with different config files, both in one namespace and across two, and check that each entry lists only its own files. It should also check that two identical containers still yield two entries.